Scripts get pointers into host memory, and today only some of those blocks have any protection against overruns. The frame-info, anim-info and debug-line blocks end at a guard page, but a write just before their start goes unnoticed. The background pixels lent to udPre, the frame buffer lent to udPostFrame, udef and the flight ring are plain heap memory. The trace window handle points at a real host byte. A script that strays outside what it was given should fault and be reported like any other script fault, not silently corrupt the host.

Right now the script-facing blocks get uneven treatment. The other file maps FrameInfo, AnimInfo and the debug line so that each ends just before a PROT_NONE page. A write past the end of one of those faults, but nothing sits in front of them. Everything else the script touches is ordinary heap memory: LayerSlot::backgroundPixels, the frameRing entries and extraFrame, udef and flightBuffer. traceWindowHandle() returns &g_traceToken, the address of a real static char, so a script that dereferences the handle reads or writes host data. guardedCall only reports what runGuarded returns: 0, the signal, or GUARD_TIMED_OUT.

The plan is to put every lent block between guard pages through a shared guarded-block type (GuardedBlock, GuardedBytes, GuardedFloats in core/GuardedBlock.h). A block aligned to end on a page boundary still has slack below its start inside its first page, so a write just before the start hits no guard page. From the header comment I take it that the guarded type keeps a "lead" it can check and restore. scriptBlocksIntact() does that for the blocks kept for life, and leadIntact() does it per buffer.

So in this file guardedCall calls scriptBlocksIntact() after every run, whether or not there was a fault, so the damage is always undone. If the call itself was clean but a lead was damaged, the call counts as SIGSEGV. callUdPre does the same check on layer.backgroundPixels. callUdPostFrame has to find out whether `frame` is one of the record's buffers, because a caller may pass its own memory, which has no lead. frameBlockOf walks frameRing and extraFrame and checks only when it finds a match. The ring entries trade places with the display buffer, so any of them may be the one lent, and that is why all of them are guarded. For the handle I map two PROT_NONE pages and return the boundary between them, so a read or write in either direction faults. If mmap fails I fall back to &g_traceToken, which is still a distinct non-null value. The handle is made once as a function-local static.

Edge cases: a real fault takes precedence over a damaged lead, and I only substitute SIGSEGV when fault is 0. This also keeps GUARD_TIMED_OUT intact. The intact check has to run even after a fault or a timeout, so the lead is restored for the next call. As the header says, when two entry points run at once on different threads, the global check cannot tell which one did the write. Elsewhere, allocateFrame, g_displayFrame and g_abandonedFrames move to GuardedBytes, and the state constructor places FrameInfo and AnimInfo into their guarded blocks.

Tests should pin down the following. A script writing one byte before FrameInfo, udef or the flight ring makes guardedCall return SIGSEGV, and the byte is restored. The same holds for a write before the background pixels in udPre. A write before a ring frame in udPostFrame drops the per-frame entries and reports the fault. A frame passed from outside the record is not checked. Writes past the end still fault through the guard page. Reading through traceWindowHandle() in either direction faults. A clean call still returns 0.